Two things are missing when several documents are open. First, there is no way to save every modified document at once. Quitting asks about each modified document in turn with only Yes, No or Cancel. Second, two open files with the same name (say patch.pat from two different folders) get identical window titles, so they cannot be told apart. I want a File > Save All command, a "Save All" answer in the quit questions, and window titles that tell same-named files apart by their folder.

Right now SaveAllModified just walks GetDocuments and calls SaveModified on each one, so quitting with many edited documents means answering a Yes/No/Cancel box per document. I want to first collect the modified documents. With fewer than two, the plain question stays. With more, each box also offers Save All, which saves that document and every one after it. A Yes or Save All that fails or is cancelled stops the whole thing. Because a save can involve a Save As dialog, by the time I reach a later document it may already be closed or no longer modified. So I re-check each one against the entries and IsModified before asking, and the shared saver does the same check. File > Save All reuses that saver over all modified documents, and its command should be enabled only when the modified list is non-empty.

For titles, the frame currently shows GetTitle as-is, and DoSave refreshes only the saved document's own frame. A name clash involves other windows too, though. Saving under a new name, or opening a file, can create or remove a clash for them. So after DoSave and Adopt I refresh every frame's title, skipping this while everything is closing. Closing a document probably needs the same refresh, which I still need to check. For the display title, untitled documents never count as clashing. A clash adds the parent folder's name, and when the other file's folder also has that name, the whole folder path. Tests should pin down both title forms, that Save All stops at the first cancel, and that documents closed mid-loop are skipped.